The read and write transfer flows are tied to the whole workspace. A read writes straight into the workspace when it succeeds. A write takes its data, and the model it checks against, from whatever the workspace holds when the radio answers. That makes the flows hard to test alone, and it mixes "talk to the radio" with "change the open document".

A transfer should need only what it really uses: the model catalogue, the band list, the message texts and the port name. A read should hand back the image it read and let the caller decide whether to take it. A write should be given the image it is to write, fixed when it starts.

Today the shared base for both flows keeps a reference to TWorkspace. Most of what it reads through that reference is ws.Language for message texts: ComError, LPortError, PortBusy and the Confirmation title in ask. When the port is opened, it also reads ws.All.PortName. The read flow looks up the model in ws.Models, decodes with ws.Bands and calls ApplyReadResult on the workspace itself. The write flow takes ws.All.CurrentModel as the model to compare against, and runs CheckWrite over the whole workspace. So the flows depend on the document type even though, besides the image they read or write, they use only four small pieces of it.

I will give the base a small context value: pointers to the catalogue, the band list and the language table, plus the port name as a QString. The base will hold a copy of this context and keep a texts reference taken from its language pointer, so the message code stays as short as before. The other way the code suggests is to pass a const TWorkspace. That would drop the mutation, but the flows would still depend on the document type, and the write would still follow a model that can change mid-flow. Copying the port name at construction is deliberate, because the port a flow opens should be the one chosen when it started. The pointers are non-owning, and the header has to say they must outlive the flow.

The read flow will store a TImageValues as its result, with no apply step. The write flow will take a TImageValues by value and keep it const. Model checks will then use image.model, and CheckWrite will run over the image. A LinkContextOf(ws) helper here keeps the callers simple: they build the context from a workspace and, after ReadDone, apply the result themselves. Those callers, and CheckWrite's signature, still need a look to fit this. One edge case: the context's pointers default to null, so building one without filling texts would be undefined behaviour when the base binds its reference. Callers should go through LinkContextOf or fill every field.

Tests should pin down several things. A successful read leaves any workspace untouched and Result() holds the decoded image. A failed read yields no usable result. A write compares the radio's code against the image's model, not whatever is current elsewhere. The port opened is the context's portName, and a bad name still reports LPortError.